The help folder lookup is called `Help::folder`, a bare name that says nothing about what it returns. A reader cannot tell it finds the installed help folder next to a program, empty when there is none. It should carry a clearer name, with callers and tests updated to match.

Today `Help::folder(programFolder)` asks `DataFolders::locate` for "help/" and returns the result only when that folder holds its contents page, otherwise empty. `topicPath` and `HelpWindow::showContents` call it. The `HelpWindow` constructor's comment refers to it, and two test files compare it against expected paths. Inside the `Help` namespace and at call sites, "folder" reads like a generic noun. It doesn't say the folder is the installed help found relative to the program. I'm renaming it to `installedFolder`, which describes what is located. A wrapper under the old name would only keep the vague name alive, so I'm doing a plain rename instead.

The behaviour stays exactly the same. Every caller, the header declaration, the comment on `HelpWindow`, and both tests need the new name. Any other code that still calls `Help::folder` probably needs a look too. The tests keep pinning what they pinned before. A "help/" folder without index.html gives an empty string, and once index.html is written it gives share + "help/". An installed program finds share() + "help/".